When a file named on the command line without a wildcard, or an "@" list file, does not exist, velm has no outcome it can report for it. Users should see such a specification counted and reported as "file not found", like the other results.

The Outcome enum currently ends at programStopped. kOutcomeCount is computed from that last member so that a stored number can be read back into an Outcome. WordsOf gives each outcome a name, a description, and a summary line. A missing single file or list file is none of the existing outcomes, so there is nothing honest to record it as. I add notFound at the end rather than in the middle, so the numbers of the existing outcomes stay the same. That matters if outcomes are ever stored or passed as integers. kOutcomeCount must then follow the new last member. Its WordsOf entry gets "notFound" and "file not found", with an empty third string. My guess is that the empty string means no per-file summary line is printed, because the count goes into RunStats instead.

Other parts need a look too. RunStats gains a notFound counter. Any code that switches over Outcome, or that builds tables sized by kOutcomeCount, will probably need a case or a slot for the new value. A test should pin down three things. First, kOutcomeCount reads back every outcome, including notFound. Second, WordsOf(notFound) returns the expected name and description. Third, a missing non-wildcard argument or list file is counted as notFound, while a wildcard that matches nothing is not.